The print dialog tests check where the picture lands on a Letter-sized PDF page, but they only do so loosely. Qt's PDF printer keeps a small default margin, so the printable area starts a few points inside the sheet, and the tests allow up to 0.2 inch of slop and accept wide ranges for the right and bottom edges. A real offset or rounding error in placement could slip through. The tests should render onto a PDF whose printable area is the whole sheet and check sizes and positions to within a few hundredths of an inch.

The test helper that sets up the PDF printer currently chooses PdfFormat, an output file, Letter paper and setFullPage(false), and leaves the page margins at Qt's defaults. With full-page off, painting is relative to the printable area, and that area is inset from the paper edge. So in the fit-to-page test the picture's width, height and centre are checked against 0.2 inch, with a comment pointing to the inset. In the specified-size test the right edge only has to fall between 7.6 and 8.05 and the bottom between 10.4 and 11.05. Those bounds cannot tell a correct placement from one that is off by a tenth of an inch.

The cause is the printer's default margins, not the dialog. A real PDF page has no unprintable border, so I set the page margins to zero in the helper. That makes the printable area the whole sheet and its coordinates the same as the paper's. I leave setFullPage(false) as it is instead of switching to full-page mode. The dialog's printing code presumably works in printable-area coordinates, and the tests should keep exercising that path. With zero margins the two systems coincide anyway.

The expectations can then be exact. Fitting into 6.5 by 9 inches gives 6.5 by about 4.33. The left edge should sit at 1 inch, since the width fills the area inside the margins, and the vertical centre should be at 5.5. I check the left edge directly rather than the horizontal centre, because it catches an offset more plainly. In the specified-size test the 5 by 2 picture should end at 8 inches on the right and at 11 on the bottom. All of these get a tolerance of 0.05, and the comments about Qt's inset go away.

With the tolerances tightened, I also look at the step sequence that drives each form control and expects a visible effect. The "margin up-down" step clicks the first up-down's up button only once. That increment is probably too small to be a clear, unambiguous change in what the step is checked against. Clicking it twenty times makes the margin change unmistakable, while still going through the up-down control rather than typing a value, which the "margin typed" step already covers.

The tests should then pin down the 8.5 by 11 page size, the fitted dimensions, the left margin at 1 inch, the vertical centring, and the right and bottom edges at 8 and 11. They should keep verifying that the stored preview parameters stay at fit-to-page with a width of -1. Whether other tests using the same helper rely on the old inset still needs a look.